The OBS adapter benchmarks no longer match how the plugin drives the engine. The adapter and its tests now go through the library's C interface, and the adapter now hands padded frames to the engine in place instead of repacking them. The benchmarks still build the old C++ engine object and read the adapter's old input struct. They should measure the path the plugin really takes, in both the adapter-overhead and full-processing cases. The format table should also cover padded BGRA, so the in-place handling of padded packed rows has a cost figure beside the unpadded case.

Today adapterOverhead declares a FrameAdapter::Input, calls adapter.prepare on it, and keeps in.data alive with DoNotOptimize. processFrame creates an IVideoProcessEngine through createVideoProcessEngine(false) inside a unique_ptr. It calls init with a CPU backend JSON, sets the four effects with setVideoEffects and their options with setParameter, warms up for 64 frames, then times adapter.process(*engine, ...). At the end it calls engine->release() by hand. Both functions depend on types the adapter now leaves behind: it fills a kelvo_frame and works through the C-interface wrapper, kelvo::integration::Engine, which is what the updated adapter test builds in adapterEngine().

The cause is the adapter's move to the C interface, so the benchmark has to follow it. In adapterOverhead the input becomes a kelvo_frame, and the pointer to keep alive is in.planes[0]. A frame has no single data pointer any more, and the first plane is the cheapest thing that shows prepare did its work. In processFrame I build a kelvo::integration::Engine on the stack and call create with the same CPU backend JSON and a null second argument. Effects go through setEffects, and each of the four options goes through setParameter, again with nullptr as the last argument. The values stay as they are: the denoiser and low-light entries keep mode 0, the other two just enable. That keeps the timings comparable with earlier runs. adapter.process now takes the engine by reference. The explicit release call goes, which probably means the wrapper frees the engine when it leaves scope; I should confirm that in the wrapper before relying on it. The skip message changes to "processing failed", because processFrame is no longer the name of anything being called.

I could instead keep benchmarking the C++ engine directly, since IVideoProcessEngine still exists and the test still builds it as its reference. That would measure a path the plugin does not take. The point of these numbers is what OBS pays per frame, so the benchmark should use the same engine type the adapter is given.

In kFormats I add a "BGRA_padded" row: BGRA with a pad of 64. The test table now expects padded BGRA rows, and padded I420 and NV12, to go in place rather than being repacked. A padded packed-pixel row next to the existing I420_padded row shows whether the stride-aware path costs anything over the unpadded one. I reformat the table so the entries line up in columns again.

Nothing here asserts correctness. The test that matters is the adapter test, which compares the adapter's output against the engine called directly. The benchmark only has to build, skip cleanly when create fails or prepare rejects a format, and run each entry in kFormats through adapterOverhead. I should check that the benchmark's build target links whatever now provides the C interface.